The fixture that fills the settings files with values no dialog would ever write covers only some fields. Several values still go unexercised: a stop time that is no real date, and job fields such as printer copies, the no-records choice, last run, page count, subject, custom calendar, run state, next run and repeat counts. Report parameters whose values do not fit their type, a parameter the report no longer has, a connection with an unknown driver and a completely empty connection are also missing. I want the fixture to seed these too, so the screens that read them are tested against damaged data.

The fixture builds the data files before the tests run. It sets odd scheduler values such as a start time of "soon" and CPI "40". It creates one job per destination ("D", "E", "P", "M", "X"), each with a shared list of odd field values. It adds a collection, SMTP settings and table maps, and writes one connection with an unknown server and a long database. What it leaves out are the fields I name in the task. Any dialog that parses those fields, a spin box reading copies, a date picker reading next run or a combo choosing a run state, is never handed input it cannot show. A crash or a silent rewrite there would go unnoticed.

The shared per-job list is the natural place for values that are wrong for every job. These are printer copies "abc", no records "Whatever", last run "not yet", page count "-4", the long address list as subject, and a calendar file that does not exist. Some cases cannot be shared, though, because one value per field is all a row can hold. An empty run state and an unknown one need different rows, and so do copies of 0 and copies past a number's range. For those I set overrides on single destinations after the loop. The loop only knows each row through `s.Position()` right after `AddNew`, so I keep a map from destination letter to row and look the row up later. This way I do not rely on creation order. "X" gets the unknown state "Q", a non-date next run, an empty frequency, empty repeat count and empty output format, and copies of "99999". "E" gets an empty state and next run, "Daily" with a repeat count of "-3", zero copies and an empty orientation.

The scheduler-wide stop time gets "31-Feb-2026 25:61". That is a date that looks well formed but has an impossible day, hour and minute. It tests whether the parser rejects it rather than rolling it over.

For parameters I call `ParmUpdate` against the job stored under "D" in `m_jobs`. I still need to check that `m_jobs` holds that key by the time this code runs. The type codes are strings; I take "7", "10", "16", "9", "11" and "12" to be number, date, date-time, yes/no, time and list. That mapping is probably right, but I should confirm it against the parameter editor. The values are chosen so each fails its own type: "abc" as a number, "someday" as a date, a 32nd of December, "Maybe" as a yes/no, "25:99" as a time and the long list for a list. A parameter named "Gone" with type "99" stands for one the report no longer defines, and it also carries a type nobody knows.

For connections I set an unknown driver through `setDLL` on the existing record. Then I add a second record and leave it blank, so the connection screens must cope with every field empty. The comment above that block needs updating to mention the driver.

The tests that open each screen over this data should show that nothing crashes. They should also show that each bad value gets some defined handling: it is kept, cleared, or shown as invalid. A value must not be quietly turned into a different valid one, and the obvious risks are the 31 February stop time and copies past a number's range. Where existing tests compare saved files after an unedited round trip, these new values probably need to be taken into account there as well.